When the parcel book file is missing, or turns out damaged at open or during the background check, the program can only report the problem. There is no way to get the book back. Users should be offered the newest good backup copy. If the book is gone and there is no such offer, or it is declined, users should be able to start a fresh empty book without losing the old copies.

Today `claim()` sets `m_claimed` from `opened(*locked)` whenever a lock result exists. `openBook()` just returns `opened(m_book.open())`. When `keepBookCopies` finds damage, it only hints and then informs with `report.damage`. Nothing in the window uses the copies the book keeps. I'm adding three private helpers to MainWindow, declared next to `opened`.

`recoverMissingBook` runs only when the lock failed and `bookMissing()` holds. It first asks the user to restore from `goodCopy()`. Failing that, for a template-made book that still has copies, it offers `programfolder::startNewBook`, which moves the old copies into a previous- folder rather than overwriting them. `restoreBook` reports either the failure or the copy it used, plus any file it kept aside. `offerRestore` handles damage found while the window is running. If the user declines, it hints that the book is no longer written. If the user accepts, it abandons the tracker query and, once the restore succeeds, returns to idle and reloads the picker, because what is on screen came from the damaged book. Tests should pin down that no empty book replaces the missing one unless the user asks, and that the copies are set aside first.